Several test suites point HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at a temporary folder and never put them back. Later tests in the same run then inherit paths into folders that have already been deleted, so their results can depend on test order. Only one key-map test tries to restore anything, and only one variable. Each test should get its own throwaway home, configuration and data folders, and the process environment should be exactly as before once the test ends. This should not take copied setup code in every fixture.

Right now the ShellServicesTest, SettingsTest and FileAssociationTest fixtures each hold a QTemporaryDir. In SetUp each one builds "home", "config" and "data" paths under it and calls qputenv for HOME, XDG_CONFIG_HOME and XDG_DATA_HOME. The fixtures differ in small ways. ShellServicesTest and SettingsTest create the home folder with mkpath. FileAssociationTest only exports a home path and never creates it. Nothing restores the variables. Two single tests, UnwritableStoreFailsSilently and UnwritableDataFolderFailsSilently, also repoint one variable at a path below a plain file, and that override leaks too. KeyMapTable.LinesOfTheSettingsFile saves XDG_CONFIG_HOME and puts it back by hand. It restores only that one variable, and it skips the restore if an ASSERT returns early. It also writes back an empty value when the variable was never set.

The root cause is that the variables are changed with plain calls, and nothing ties them to a lifetime. When the QTemporaryDir is destroyed, the variables still name its deleted subfolders. Any later test that reads QStandardPaths, or code that resolves the settings store, then sees a dead location.

I want one helper under the test support folder, an RAII object I'll call test::TempHome. It owns the temporary folder and exports the three variables on construction. It offers home(), config(), data(), path() for the root, path(name) for a file below the root, and isValid(). It also has set(name, value) for tests that need to repoint a variable. The destructor restores every variable it touched to its earlier state, which means a true unset when there was no value before, not an empty string. Everything set through set() is recorded the same way, so the blocker tests no longer leak. The restore must happen in the destructor body, before the owned folder is removed. The helper should create the home folder itself, because the shell-services tests depend on it existing for the Documents-folder cases. Creating it is harmless for FileAssociationTest.

I prefer this to adding a TearDown in each fixture. A TearDown would repeat the save-and-restore logic in three places. It also would not help plain TEST bodies like the key-map one, which can simply declare a const TempHome local and drop its manual restore.

The call sites change mechanically. dir_.filePath(x) becomes dir_.path(x). Calls to dir_.path() with no argument keep returning the root, which UnwritablePrinterFileIsShownOnce uses as the "Is a directory" case and UnreadableFileLeavesTheEngineAndSaysWhy uses for an empty name. The SetUp bodies shrink to home_ = dir_.home(), config_ = dir_.config() or data_ = dir_.data(), as each fixture needs them. Each file gets the new include. The QTemporaryDir include in the settings test can probably go, but I should check that nothing else there still uses it. The key-map test now builds the Brannock folder under home.config().

A test for the helper itself should pin down three things. First, while it lives, HOME and both XDG variables name folders inside its root, and home() exists. Second, after it is destroyed, each variable is back to its earlier value, and a variable that was unset before is unset again rather than empty. Third, a variable changed through set() is restored the same way. Running the existing suites in shuffled order would then show that none of them depends on a predecessor's leftover environment.